Plans whose minimum payments never reduce the debt are cut off in unhelpful ways today. A slowly growing balance runs for a full hundred years, and a fast one runs until it passes a trillion. Either way the summary shows huge, meaningless figures. Plans that do shrink but need more than a hundred years are probably cut short too. A plan should stop, and be marked as not paid off, as soon as its balance stops falling. A plan whose balance keeps falling should run to its real end, however long that takes, with correct months and interest.

The payoff model stops a plan that never pays off by outside bounds. The existing test pins both of them. A loan at 12.00 % with 1000.00 owed and a 9.50 minimum stops at exactly 1200 months, and its root carries normal-months of 1200. A 29.99 % loan with 5000.00 owed and a 100.00 minimum stops somewhat earlier, because its balance passes the trillion bound. The test also times buildProfiles and allows it up to 5000 ms. Both plans get normal-not-paid-off and the scenario's comment. But what they keep is a century or so of months with absurd balances and interest, and that flows straight into the summary page.

The cause is that the stop rule is about size and duration, not about progress. The real signal is simpler: once a month's payments no longer lower the balance, they never will. The interest only grows and the minimum stays fixed. I want the model to stop at that point, after at most a month or two. The 1200-month ceiling also does harm the other way. A loan of 10,000.00 at 2.4 % with a 21.50 minimum does pay off, in 1,320 months with 18,368.80 of interest. With 21.70 it pays off in 1,264 months. A hundred-year cap probably reports such plans as never paid off, which is false. So the rule I want is "balance stopped falling" in place of the month cap and the trillion bound. A plan that keeps falling runs to its end.

Strategy 1 needs its own care, because it re-orders the creditors every month. One balance can stall while others still fall, and the order shuffles around that. For it, the stop condition has to be that a balance earns more interest than all the money available in a month. At that point no ordering can ever catch up. With a 29.99 % card owing 5000.00 at a 20.00 minimum beside a 6.50 % car loan, every scenario should be marked not paid off and stop well before 100 months.

There are edge cases. A 0.00 % loan with a 0.00 minimum never grows, but it never falls either, so "stopped falling" has to mean not strictly lower, not merely higher. The three stuck plans in the test are the two old ones plus this zero-rate one. Each should end with normal-months of at most 2. Its single kept scenario should have at most 3 accel-months, with one month node per month. I also want minimumShortfall on the plan's first creditor to agree: it should have a value for each stuck plan and none for the two long plans that do pay off. I am dropping the timer assertion. With stops this early it measures nothing, and the month counts already guard against runaway loops. I'll switch the cases to structured bindings over std::tuple, so the file needs the tuple header.

Other code has to move with this. The summary page should show only true figures for such a plan, and a walkthrough should reach that summary without absurd numbers. The page tests and walkthrough tests need updating to match, and they probably have their own expectations of the old lengths.

While I'm in this file, the comma-decimal locale test builds canonical output under de_DE and then leaves that locale in place. I'll call platform::runtime::resetUserLocale right after both canonical runs, so later tests do not inherit German number formatting. That is a source of order-dependent failures.